Lane rendering spends a whole group on a handful of voices of one kind, even though a group costs the same however few of its lanes play. Those few leftover voices should render one at a time by default. Tests that select a voice path must still push every lane-capable voice, even a lone one, through the lanes, or they stop covering that path.

Today VoiceLanes::render walks each kind's list in steps of `width` and opens a group for every chunk until the groups run out, so one voice left over still takes a full group. I am adding a check that stops grouping once fewer than `width / 2` voices remain. The rest then fall back to rendering one at a time, as voices already do when the groups run out. The cutoff is a process-wide relaxed atomic in voicePaths, next to the active path. It reads the same on any thread and needs no plumbing through the instrument.

That default silently changes what the tests exercise. Tests that build one or two voices under ScopedVoicePath would no longer touch the vector code. So ScopedVoicePath also turns small groups in lanes on and restores both previous settings on destruction. This keeps the lane-versus-scalar comparisons meaningful for a single voice. A test should still pin down that a lone voice under a lanes path matches the scalar output. Another should cover the default with a short remainder.